When a serial adapter is pulled out while data is streaming, the link shows one WaitCommEvent error box and the worker ends. During that box, though, the link still holds the dead device, and the owner window hears nothing of the loss. A request that arrives while the box is up can pass the port-open guard and be lost, and the window keeps showing the port as open. The link should let go of the device as soon as it sees the loss and tell its owner once, before the box, so the port already counts as closed.

Today, when WaitCommEvent fails with an error that DeviceGone recognises, the worker calls ReportApiError, which puts up the box. Only then does it call EndWorker, which closes m_hPort, clears it, marks the worker stopped and ends the thread. So the handle stays set for as long as the box is up, and the owner gets no message. I want the device closed and a new notification, WM_SERIAL_DEVICE_LOST, sent through SendToOwner before the box. Because SendMessageA is synchronous, the owner can update its state before the user sees anything. The port number goes in the lParam as usual, and the wParam is 0.

I'll move the close-and-clear into a small ReleaseDevice helper that does nothing when m_hPort is already null. EndWorker can then call it again after the early release without closing the handle twice. The owner's handling of the message may change the thread's last error, so I need to restore the saved error with SetLastError before ReportApiError. Otherwise the box could show the wrong error text. The DRQ dialog probably needs a handler for the new message that marks the port closed; that still needs a look.

In the pulled-device test I'll attach an onMessage hook on the owner. When the loss message comes in, it records whether m_hPort was already null and whether no box had yet been shown. The test then checks that there was exactly one such message, that it is the last one logged with wParam 0 and port 5, and that the recorded condition is true. After that the hook is cleared. In the failed-write test, a late write-done could reach the hook after the captured list is gone, so I'll clear onMessage at the end of that test too.